The demo tests cover another process swapping the database file at each step of the demo. The case where the swap happens just before the copy is only tested with a rollback journal. There, SQLite refuses to write the moved file and nothing is written. In WAL mode SQLite does write, into the moved file's log, so the outcome is different and currently untested. I want that case covered: the new database must end up whole in the file that was opened, the file now at DB must get nothing, and the user must get the right message.

The test BetweenTheLastLookAndTheCopyNothingIsWritten sets journal_mode to DELETE and swaps at kStepCopying. It describes the rollback-journal behaviour: SQLite notices the file moved, writes nothing, DB is looked at again, and the file found there is left alone. The next but one test, DuringTheCopyAForeignFileGetsNothingAndTheNewDatabaseStaysWhole, swaps at kStepCopied. It does not set a journal mode, so it probably runs in the default WAL mode. It expects exit status 2, empty stdout, the "was written into the database that was at … moved or replaced … left as it is" message, the foreign file untouched, and the aside copy holding "1". Nothing checks what happens when the swap comes at kStepCopying in WAL mode.

In WAL, a swap just before the copy behaves like a swap during it. SQLite keeps writing through the handle it already has and appends to the moved file's log, so the new database goes whole into the moved file. That means the expected result is exactly the one the kStepCopied test already checks. Rather than copy those expectations into another test, I loop the existing test over both steps, with a SCOPED_TRACE so a failure names the step. A separate test would duplicate every expectation and could let the two drift apart.

The second pass needs a clean start, because the first pass leaves the foreign file at DB and the real database at the aside path. Before running kStepCopying, I rename DB back to the foreign path, remove whatever is left at DB and at the aside path, and run init with --sample again, asserting that it exits 0. Without that, ExpectForeignUntouched and ExpectAside("1") would be checking leftovers from the first pass. This relies on Remove and init behaving as I expect, which I still need to confirm against the fixture.

The comments must match. The rollback-journal test's comment should say it is about the rollback journal and point ahead to the WAL case. The copy test's comment should say that in WAL the swap just before the copy also counts, because SQLite then writes the moved file's log. The test must pin down that in both cases the file at DB gets nothing, not even a log, and that the new database stays whole where it went.